The terminal test harness can only act as a terminal that answers every query the child sends. It has no way to act as one that speaks the kitty keyboard protocol, so the tool's full key reporting (its query, pushing flags on, popping them off when it exits, pauses driven by modifier keys) cannot be tested end to end. It also cannot act as a terminal that stays silent, which is the fallback case. I want sessions that can act as either kind of terminal, and a test-visible way to read which keyboard flags are currently in force.

Today `TerminalSession::Feed` records the child's bytes in `output_` and hands them to libvterm. Whatever libvterm replies through the output callback, such as the DA1 answer or a cursor report, is appended to `pending_input_` with no condition. libvterm has no knowledge of CSI sequences ending in 'u' with '?', '>' or '<', so it never answers the kitty query, and the harness cannot act as a silent terminal either. I'll add two session options. With `silent`, the output callback drops everything libvterm says. With `kitty_keyboard`, the session emulates the protocol itself.

The emulation belongs in `Feed`, and it has to run before `vterm_input_write`. A program usually sends "CSI ? u" followed by a DA1 query so that it can tell whether the reply is missing. A real kitty terminal answers the flags first, so the flags reply must reach `pending_input_` before libvterm adds its DA1 answer. In `PlayKittyKeyboard` I look for each "ESC [" and take the run of digits and ";<>=?" that follows it. I act only if that run is not empty and ends in 'u'. A body of exactly "?" gets the reply "CSI ? flags u". A leading '>' pushes the number after it. A leading '<' pops that many entries, at least one, and stops when the stack is empty. Other 'u' sequences and '=' forms are ignored. `KittyFlags()` returns the top of the stack, or 0 when it is empty. A weakness of this scan: a sequence split across two reads is missed. Child writes are probably small enough that this is fine for tests, but it may need another look.

The header needs the new options, the `kitty_stack_` vector, the flags accessor, and constructor initialisation of the new members. The tests should check that the flags reach the pushed value while the tool runs and go back to 0 after it exits, and that the pop comes after the push in `Output()`. They should also cover pause handling driven by reported key presses and releases.